The plan name field keeps a name to one line of printable text, but it has no length cap. Pasting a huge text, say 200,000 characters, puts all of it in the plan. Names should hold at most the plan's name limit, counted in code points. Text beyond it should be dropped from what was just typed or pasted, keeping the text around the cursor. The user should see a note saying the name was cut.

Today `PlanNameValidator::validate` only runs `OneLineName` over the input. If that changes the text, it puts the cursor after the cleaned prefix and accepts the result. Nothing bounds the length. Simply truncating the end would lose the text after the cursor, and the inserted text is what the user just supplied, so that should give way. I split the cleaned text at the cursor and convert both halves to UCS-4. Then a character outside the basic plane counts as one and never splits into half a surrogate pair. Any excess comes off the end of the part before the cursor first, then off the tail, and the cursor goes to the end of the kept prefix. I return Acceptable rather than Invalid so a paste keeps what fits instead of being refused outright.

The validator needs the limit and a way to report a cut, since the field calls validate more than once. A mutable flag that the editor reads and resets on `textEdited` does that. The editor then shows or clears the note, and `Load` clears it.

Tests should pin several things down. A paste of "甲" characters between "a" and "b" keeps "a", 98 of them and "b", with the cursor at 99. Typing at the limit is refused and the note stays. An astral character counts as one.